Every test in the export test fixture begins by calling a helper that adds the "Proj A" work type and marks the placeholder slot deleted. Each new test has to remember that same opening call, and forgetting it gives a confusing failure. The shared setup should happen on its own for every test in the fixture, so the tests read shorter and cannot start from the wrong state. What the tests check must not change.

Right now ExportTest has a protected helper, AddProjA. It adds "Proj A" with 600 and 90'000 (60 minutes in total), writes the maximum and yesterday fields, and marks kPlaceholderSlot as deleted. Both tests shown, the CSV one and the JSON one, call it as their first line. Exported() reads the work types from records() and then the log days. The setup never varies, so I'll move the body of AddProjA into the ExportTest constructor and drop the calls. I'm using the constructor rather than overriding SetUp because the setup has no failure path that needs SetUp. It only uses EXPECT_TRUE, which is fine in a constructor. It does depend on CoreFixture being fully built before the derived constructor runs, and base construction order guarantees that. The other test files being tidied at the same time are also moving toward plainer test code, so this fits with them.

I'll put Exported() after the constructor so the class reads setup first. Any other test in the fixture that calls AddProjA has to lose that call too, or the build breaks. I still need to check the rest of the file for such tests, and for any test that wanted to start without Proj A. The expected CSV and JSON strings stay exactly the same. The tests passing unchanged is the proof that the setup still builds the same state.